The tournament tests against the real service register "ann" and "bob" by filling in every account field inline. The same kind of test member is built in other tests as well. Registration details should come from one shared definition, so a change to the sign-up rules is made in one place and not in each test.

Right now the fixture's SetUp loops over "ann" and "bob". For each one it builds a TQelUser field by field: password "secret1", city Oslo, Country1 "Europe", Country2 "1-001", the three R fields "xxx", sex "F", an e-mail made from the nick, and DateR "13.12.2026". Then it asserts that RegisterAccount returns Outcome::Done. At least one other test, the bridge test, needs accounts of the same shape. It can include online/tests/TestMember.h as well, so the builder belongs in that shared header. This fixture should call testing::TestMember(nick) and keep the result const.

I keep the loop and the assertion as they are, so the test still checks that both nicks register. I won't parametrise the helper per test. These tests only need a valid account under a given nick, and per-test variations would bring back the duplication. The helper has to produce fields the service accepts, most likely the same values used today. That is worth confirming, because changing those values could make registration fail. Both nicks should still register with Outcome::Done.